Some PICT files from common writers fail to decode or decode wrongly. Pixel maps whose rows are under 8 bytes are sometimes PackBits-packed anyway. Row byte counts switch to 16-bit words at around 200 bytes rather than at the documented 250. Pictures that contain the reserved opcodes 0x17–0x19 are rejected. Damaged or oversized files also cost more than they should: the whole canvas is cleared before anything is drawn, and the declared size is checked before the header is parsed. These files should decode, and a bad one should cost only as much as it actually reached.

The picture reader currently decides whether rows are packed from `rowBytes` and the pixel map's header fields alone. Rows of 8 bytes or more are packed, unless they are 16- or 32-bit pixel maps with packType 1 or 2. The length prefix is a byte up to 250 `rowBytes` and a word above that. Files from real writers break both rules. Small rows get packed anyway, and the count becomes a word well below 250, sometimes depending on the packed length. If the reader guesses wrong it desynchronises and every opcode after that is garbage. I also want the reserved opcodes 0x17, 0x18 and 0x19 to count as no-ops instead of failing the picture.

For the count ambiguity, the only evidence I have is the data itself, so I make `unpackBits` report how many input bytes it used. A row whose count exactly matches the consumed bytes is strong evidence the count size was right. I start with a word when `rowBytes > 250` or when the first byte is zero, since no row packs into nothing. If that does not fit exactly, I seek back and try the other size. If neither is exact, I fall back to the first reading when it at least filled the row, and throw `Damaged` otherwise. This needs `seek` and `peek` on the reader.

For rows under 8 bytes I probe without consuming anything. I read every row of the map as a byte-counted packed row, and only if all of them unpack exactly do I treat the map as packed; then I seek back to where I started. Requiring every row to fit is what keeps genuinely unpacked data, which can pass for packed by chance on one row, from being misread. This decision then has to flow through `rowLength`, which now takes the packed flag, so the planar 32-bit layout depends on actual packing rather than `rowBytes >= 8`. The Xrgb choice changes the same way, to `rowBytes < 8 && !packed`. `rows` takes the flag as a parameter, and the pixel-pattern path uses it too. While I am in the layout code, each layout's `needed` should state what drawing reads from a row: width×2 for Rgb555 and width×4 for Xrgb. Direct pixels outside a pixel map are treated as damaged.

The size check moves into the reader. `readPict` no longer calls `checkDeclaredSize`. Instead, once the frame is parsed, `judgeDeclared` gets the frame's width and height plus the pixels the file could carry, which is the file size times `kPixelsPerByte`. PICT has too many opcodes to bound more precisely. This matches how the BMP reader now does it.

For the canvas, I stop filling the whole buffer with white up front. I keep a per-row `painted_` flag. `canvasRow` whitens a row the first time drawing reaches it, and `paintRest` whitens the remaining rows only when the picture completes. A truncated or damaged picture that throws partway then has touched only the rows it drew, the same idea as the BMP RLE change.

Tests should cover several cases. One is a pixel map with rowBytes under 8 whose rows are packed, alongside one whose rows are stored raw. Another is packed rows under 250 bytes with word counts. The file should also contain a reserved opcode 0x17–0x19 to check it is skipped. There should be a tiny file declaring a huge frame that fails before allocation. Finally, a picture truncated mid-row should report damage rather than hang or misread. A fully decoded picture with undrawn regions should still come out white there.